A store upgraded from an older version can hold NULL height, weight or FEV1, which comes back as NaN. Today such a store cannot be exported, and a reading with no FEV1 never matches itself, so an import or download duplicates it. Missing values should survive a backup round trip, written as null and read back as missing, and readings without FEV1 should be recognised as the same.

Today ReadingKey uses the defaulted operator==. A NaN fev1Value therefore equals nothing, so a reading that lacks FEV1 is never found in the hash set. The same reading gets added again on every import or download. The writer also calls JsonText::appendFloat on height, weight and fev1Value, and probably refuses a NaN there as non-finite, so the whole export fails. I mean to treat NaN in these three fields as "no value". The writer puts out null for it, the reader turns null back into NaN, and key equality counts any two NaN FEV1 values as equal.

The hash has to agree with equality. NaNs can carry different bit patterns, so qHash cannot bit_cast fev1Value directly. I fold every NaN into quiet_NaN first, and still add +0.0f so that -0 hashes like 0. PEF and the date keep their current comparison. The tests then have to stop treating a null height, weight or fev1Value as a refusal, and use infinity as the non-finite height case. One round-trip case should cover a profile with no height, weight or FEV1, compared through the written document because NaN never equals NaN.